When something that reacts to an edit cannot finish its part, the edit stays anyway. Today, a failed formula reference rewrite after inserting or removing rows is only logged, so the sheet is left with formulas that point at the wrong cells. A follower that cannot complete should fail the whole command and roll everything back, even when the command runs nested inside another one.

Right now `Engine::follow` wraps `rewriteFormulas` in a try/catch and sends any `std::exception` to `log::write`. The insert or remove mutation has already been applied, so the command still succeeds. It lands in history with formulas that were never shifted. `rewriteFormulas` also returns void, so it has no way to report a failure that is not an exception. I want followers to be able to fail the command they follow. I'll give them `ctx.fail(error)` on the `CommandContext` and keep their callback signature as it is. The failure has to stick to the command. If a parent command calls `ctx.execute` for a nested command and ignores the result, the parent must still fail. Otherwise the rollback depends on every caller checking return values. `rewriteFormulas` will return a `Status`, and `follow` will turn either a bad status or a caught exception into one failure whose detail starts with "reference rewrite failed: ".

The rollback has to undo everything that was applied. That includes the triggering mutation and anything the follower itself applied before it failed, such as a cell write through `ctx.apply`. No undo step may be recorded. The test pins this down with a follower that writes a cell during `sheet.mutation.insert-row` and then fails. It runs `sheet.command.insert-row-before` directly, and again through an outer command that ignores the inner result. In both cases it checks that the command is not ok, the sheet has no cells, `rowCount` is still 1000, and `canUndo()` is false.